The icon generator is hard to use when something goes wrong. Every failure prints the same usage line and exits with status 2. A missing font, a wrong number of arguments and a folder that does not exist all look alike, and none of them says what the problem is. Asking for help is treated as a folder name. The tool should answer --help and -h with a short description. It should name the problem when it refuses its arguments, and it should report a missing font as an error of its own.

Right now main checks two things at once: argc being 2 and Font() being non-null. If either fails it prints "usage: icongen <folder>" and returns 2. So a broken font path looks like a misuse of the command line, and the font is loaded before the folder has even been looked at. A folder that does not exist is not checked either. Running "icongen --help" passes the arg count test and then treats "--help" as the output folder, so each Write probably fails on its own.

I will keep the usage text in one constant. A small Refuse helper will print "icongen: <reason>" followed by that usage line to stderr and return 2. That way every argument error reads the same way and nothing gets written. The help check goes first, across all arguments, so "-h" anywhere prints help to stdout and exits 0. After that, any other argument that starts with a dash is refused as an unknown option. An argument count other than one gets its own reason, "no folder given" or "one folder only". The folder is checked with stat and S_ISDIR before any drawing begins. Only then is the font loaded. If it cannot be read, I print which file failed using ICON_FONT_FILE and return 1, because that is an environment problem, not a usage one. I will also change the placeholder to FOLDER in the header comment so it matches the help text.

For edge cases: a path that exists but is a regular file is refused as "is no folder", and so is a path that stat cannot read. Tests should cover several things. Help should give exit 0 on stdout. Each refusal should give exit 2 with its reason line and write no files. A missing font should give exit 1. A valid folder should still produce all the PNGs.